The summary messages the config parser reports are private to its source file. The hint code and tests therefore match on copied literal text, which can drift silently. These messages should be shared definitions in the parser's header, so other code and tests can refer to the same texts.

Today the parser's source file keeps its summary texts in an anonymous namespace: kEmptyFileName, kOpenFailed, kNoBlocks and kValidationFailed. openFile assigns "failed to open file " on failure, and validateBlocks assigns "Validation error(s)" when checks fail. Nothing outside this file can name those strings. Code that reacts to a message, like the hint attachment, has to repeat the literal or cut it apart with substring helpers. Rewording the message would then break that code without any warning.

I am moving the four texts into the parser's header as inline constexpr constants, under a comment saying they are the summary texts of parse. I am renaming two so they read as what they say: kOpenFailed becomes kFailedToOpen, and kValidationFailed becomes kValidationErrors. The texts themselves stay the same, including the trailing space in the open-failure text, which probably expects the file name appended. The local definitions must go, or they would clash with the header's. Tests should pin each failure path to its constant, not to a copied literal.